The outcome box "Esito dell'elaborazione" and the common ending of a reduction (the panel with the reduced count, the cost panel, and the five outcome values) are scattered today. The value struct and its calculation sit with the core reduction engine, and the ending sits with the dialog-driving methods. Give this shared ending its own single home so every reduction path finishes the same way, with no change in behaviour.

Right now this file does two jobs. It holds the reduction engine, and it also builds the outcome box. CalcolaValoriEsito takes CalcolaIntegrali from copertura.h, the conditioned count and the reduced capacity, and turns them into ValoriEsito. The ratio strings come from a local Rapporto helper, which gives "0: 0" when the divisor is below 1 and "1: " plus the integer quotient otherwise. ConclusioneRiduzione lives in the methods file and calls into this one. So the shared ending spans two places, and the engine header carries a struct that is only about display. I am moving ValoriEsito, CalcolaValoriEsito and ConclusioneRiduzione into a new conclusion module. Rapporto goes with them, as does this file's only reason to include copertura.h. The engine header then includes the new header so existing users of ValoriEsito still compile. I prefer that to making callers include it themselves.

Nothing else should change. Panel 3 keeps its two blanks after "Ridotte:", and the cost panel keeps its text. I still need to check that TestoRidotte and TestoCosto here do not clash with whatever the new module exposes, and that no other file used Rapporto. A test should pin down the ratios: "0: 0" for a zero divisor, truncated division otherwise. It should also check the "##,##0" formatting of the three counts and the panel texts after ConclusioneRiduzione.